When SWF 4 content converts a string to a number, the result does not match the Flash Player. The player reads any number at the start of the string, ignores whatever follows it, and gives 0 when the string does not begin with a number. Old movies that do arithmetic on text such as "12px" or on empty strings get wrong values at present. SWF 4 conversion should follow that rule, and SWF 5 and later should keep their current behaviour.

StringToNumber takes a swfVersion, but the code I can see does not branch on it. It allows leading spaces, tabs and line ends and says trailing ones are not allowed, which means the whole string has to be numeric. That suits SWF 5 and later, but SWF 4 parses a prefix. I will add an early branch for versions below 5. It skips the same leading whitespace, then accepts an optional sign, digits, and an optional dot with more digits. If there are no digits on either side of the dot, it returns 0 and not NaN. An exponent counts only when at least one digit follows the e and its optional sign, so "5e" and "5e+" still read as 5. Only the scanned span goes to strtod, so hex, "Infinity" and other strings that strtod would accept by itself cannot get through.

Edge cases for tests: "", " ", "-", "." and "abc" give 0; "12abc" gives 12; ".5x" gives 0.5; "5." gives 5; "1e3z" gives 1000; "3e" gives 3; "-7" gives -7. The same strings under version 5 should keep their present results. In other files, global lookup is skipped for frames below version 5, so NaN and Infinity are not visible in SWF 4 code, which fits this conversion never producing NaN.